A cursor free can report a failover outcome that belongs to a different connection. A free that succeeds and then looks the cursor's handle up again to find its connection may find another thread's cursor. That thread may have made the cursor in the table entry the free just gave up, on a connection whose failover has just finished. The free then reports or consumes 183/184 (IM500/IM501) for a connection it has nothing to do with, while that thread may be disconnecting it. A cursor free should report no failover outcome, and the outcome should stay for the failed-over connection's own next operation.

Today DRV_FreeCursor is wrapped like every other cursor call, through the generic cursor-keyed TAF wrapper. After the base call returns, that wrapper probably resolves the handle to its connection to see whether a failover finished and report it once. For a free, that lookup runs on a handle that is no longer in the table. Between the base free and the lookup, another thread can allocate a cursor in the same entry on another connection. The free then sees that connection, takes its one-time outcome away from it, and may touch a connection that is being disconnected.

The fix is simple: the free goes straight to the base operation and does no failover lookup at all. I also considered taking the connection before the free and checking it afterwards. That would mean keeping a connection reference alive across the free, and it buys little. The outcome is not lost, because it stays pending and the connection's next call reports it. So I will give FreeCursor its own plain wrapper in place of the generic one.

The test needs a deterministic interleaving at exactly the bad moment. The agent is linked into the test program, so I can define OCIHandleFree in the test and forward it to the real one with dlsym(RTLD_NEXT, ...). This needs dlfcn.h, and functional for the hook. Freeing the OCI error handle is the last step of the agent's cursor free, so a one-shot hook on OCI_HTYPE_ERROR frees runs right where another thread would. The hook is moved out and cleared before it runs, so nested or later frees do not fire it again. The test checks that the hook is empty afterwards, which proves it actually ran.

The scenario opens a second connection, first, and allocates a cursor on it. Inside the hook, the test allocates a cursor on the fixture's connection and delivers OCI_FO_BEGIN and OCI_FO_END for it. Then it checks four things. The free returns 0. The new cursor landed in the same table entry; without that the test proves nothing. The next Commit, presumably on the fixture's connection, still gets E_IM500. Finally, both cursors are freed and both connections are disconnected.